A vertex can carry an edge reference to an edge that does not end at it, which happens with damaged input. When that edge is replaced by a tolerant edge, or turned back from tolerant to plain, only the vertices at the edge's ends have their lists updated. The stale reference on the other vertex outlives the edge. The queries that walk round a vertex, and tolerance work such as computing vertex deviation, updating body tolerances and minimizing a vertex's edge list, then read freed memory.

These should skip such a reference. They should return the real edges round the vertex and leave the vertex with a sane edge list.

Walking round a vertex starts from every reference in the vertex's edge list. flood_around hands each one straight to flood_from. minimize_vertex_edges checks ends_at on each reference, which dereferences it to read start and end. If the reference points at an edge that was freed during api_replace_edge_with_tedge, both paths read dead memory. The address may even have been reused by another entity. Replacement touches only the edge's own start and end vertices, so a reference from a vertex the edge never ended at is never cleaned up.

I'll add a guard, refers_to_edge_at. It first confirms with velm_is_live_entity that the pointer is a live entity, then that it is an EDGE, and only then that it ends at the vertex. The order matters, because ends_at alone dereferences the pointer. flood_around and both checks in minimize_vertex_edges will use the guard, so a bad reference is passed over and is not kept as a group seed. Vertex deviation and update_tolerance probably reach the vertex through these same queries, but I still need to confirm that. Repairing the reference when the edge is replaced would need a search over every vertex, and it would not help lists that are already damaged when read. Separately, a restore check will mark such vertices as damaged so they are refused at load.

The test builds a box and gives one vertex a reference to an edge away from it. It then replaces that edge with a tolerant edge and back, since the outermost call frees the edge. The test checks that the vertex still sees 3 edges and that the replacement edge is not among them. It checks that the deviation is 0. It runs update_tolerance and minimize_vertex_edges inside a bulletin board and expects one edge reference to remain. Finally it checks that the body deletes cleanly.